Exporting large values is slower than it needs to be. Each large value is read from the sibling connection in several slices, and a run can contain many such values. Every slice sends the full slice query text and has the server parse and plan it again, even though the query never changes for that connection. The slice query should be planned once per sibling connection and then reused for each slice, with results unchanged.

Today WriteSlices encodes FSql into a local byte array every time it is called. It then calls FSibling->Exec(sql, &b, 1) once per slice. The bindings are always four text values: table oid, ctid, start and length. So the server parses and plans an identical statement for every slice of every value. Open already builds the sibling connection, starts a repeatable-read transaction and imports the snapshot. That makes it the natural place to prepare the statement once. I'll store the prepared name in a new QByteArray FSliceStatement and call ExecPrepared in the loop. For the prepare I pass four null bindings as the parameter types so the server infers them, which probably matches how the text parameters resolve in the ad-hoc Exec. Encoding still goes through the session's EncodeText, so the client encoding stays consistent.

Whatever Exec did between the slices, ExecPrepared has to do the same: binary result format and the same error path. The "row was not found again" check stays unchanged. End resets FSibling, and with it the prepared statement's connection goes away. So End also clears FSliceStatement, and a later Open can never use a stale name on a new connection. The header needs the QByteArray member and include. A test should check that multi-slice values still export byte for byte. It should also check that reopening after End works.